After starting a new design and picking a form (instrument type) from the type list, part of what the blank sheet's refresh wrote can stay mixed into the chosen form. When the user then undoes back to the first record, or recovers after a crash, the design that comes back is not quite the one they chose. Choosing a form should start it from its own values only, so that undo and recovery bring back exactly that design.

The flow is: open a base, create a new document, let the design view refresh the blank sheet, then choose a form by its name in the type list. The refresh of the blank page probably writes values into the current fields, and choosing a form seems to apply the form's values on top of them instead of starting from the form alone. So the fields left behind by the refresh carry over. That survives while the session stays live, but replaying the journal from its first record, or recovering into a fresh state, starts again from the form's own values, and the two results differ. I want choosing a form to reset to that form's values and not layer them over whatever the page holds. The code that applies a chosen type still needs a look to find where the old values leak through.

The test loops over every entry in FormesInstrument and keeps a trace per form. For each one it records the full refreshed design right after the choice. It then clears the journal snapshots, sets the journal position to the number of records and replays, moves to position 0, and expects no differences from the recorded design. Next it recovers into a fresh state from the folder, which must return something, compares again, and cleans up the recovery data. Covering every form matters, since each may carry different fields.